The ticker band cannot be used well from the keyboard or with a screen reader. Its popup menu only opens with a right click. The Menu key and Shift+F10 do nothing, so a keyboard user has no way to reach the commands. When new notes arrive on the band, nothing tells an assistive technology about them either. Keyboard users need to open the menu with its standard keys and then move through it from a known entry. Screen-reader users need to hear about new notes when the band takes in its text.

Today Terminal::keyPressEvent handles F1 for help and Ctrl+N for a new note. The context menu KontextMen opens only through popUpMenu from a right click. I want the Menu key with no modifier, and Shift+F10, to call popUpMenu too. A keyboard has no pointer position, so the menu opens at the band's centre, mapped to global coordinates. That is where a right click in the middle of the band would put it. After it opens I walk m_kontextMen's actions and make the first enabled, non-separator one active, so the arrow keys start from a known place. popUpMenu may decline to show the menu, for example while the settings are open. So I check isVisible before setting an active action, which keeps a hidden menu from getting one.

For the announcements, takeText already rebuilds m_entries from the feed. Right after that I ask a NewNotes helper which entries are new, worded in the user's Sprache. If the result is not empty I hand it to a new BandAnnouncer that Terminal owns. Keeping that comparison out of Terminal lets it be tested without a window. Because empty results are skipped, a refresh that brings nothing new stays silent.

The header also needs the m_announcer and m_newNotes members, and the class comment should list the new keys. Tests should cover three things. Each of the two key combinations should open the menu with the first usable action active. A refresh without new notes should announce nothing. A refresh that adds a note should announce it once.